Editing in the data grid posts each cell to the server the moment it is changed. A row with several cells to fix therefore makes several round trips, and a row that is valid only as a whole can never be saved. One bad value also throws away the row's other edits. The grid should behave like the usual data grids. Edits to a row should collect and reach the server in one post, either when the user leaves the row or when the window saves. Esc should revert a changed cell or cancel the row. Server errors should appear as readable error boxes.

Today `DataSetModel::setData` moves the dataset to the edited row, calls `edit()`, writes the text with `setAsString`, and calls `post()` straight away. On any `db::Error` or `sys::ConversionError` it calls `cancel()` and emits `editFailed` with the raw message, and the grid shows it through `ShowMessage`. Every cell is therefore its own transaction with the server. A refused value cancels the whole row. A database error arrives as a plain message with the server's own wording and no explanation.

The fix is to stop posting in `setData`. The row stays in Edit or Insert state after the field is written, so a later cell on the same row joins the same pending edit. The post then happens when the dataset leaves the row, which `setRecNo` should already do for an editing row. `currentChanged` drives that move, so it must now expect a post failure there. On a `db::Error` it shows the error, calls `followDataSet()` to put the grid back on the refused row, and keeps the edits. A conversion error is handled the same way. I also stop cancelling in `setData` on failure, so a refused text leaves the row's other edits alone. Opening an editor and committing an unchanged text should not start an edit. So when the row isn't editing yet and the field's `editText()` equals the value, I return true without calling `edit()`. I also skip `setRecNo` when already on the row.

The window also needs to post. Its save path probably goes through `updateRecord`, and a cell still open in an editor must be written first. For that I need the grid to know which editor is open. I considered `indexWidget` or searching the viewport's children, but making the delegate record the editor in `createEditor` is simpler. I rename the delegate to `GridDelegate`, pull it out of the anonymous namespace and make it a friend of `DbGrid`. `commitEditor()` then calls `commitData` and closes the editor. It reports false if `editFailed` fired meanwhile, which is tracked by an `editRefused_` flag that the signal handler sets. A `postRecord` in the controls code then commits the editors and posts any grid dataset that is still editing.

Esc needs two meanings. When the editor is open, the delegate closes it with `RevertModelCache`. If the line edit was modified, that revert alone is right and restores the field's text. If it was untouched, or the editor isn't a `QLineEdit`, the user wants the row cancelled. I override `closeEditor` to check this. Esc with no editor open goes to `keyPressEvent`, and I cancel the row there when the dataset is editing. `cancelRow` itself can throw, so it reports through `ShowError`.

For messages, `editFailed` now carries whether the error came from the database. Database errors go through `db::userText` into `ErrorBox`, and conversion errors stay with `ShowMessage`. A new `ShowError(std::exception)` in MessageBox is also used by `guarded`, and the attach failure at startup shows `db::userText` through the host's `ShowMessage`.

Tests should pin down a few things. Two cells edited on one row must reach the server in a single post, made on leaving the row. A refused value must keep the row's other edits. A post refused on row change must keep the grid on the row. Esc on a changed cell must restore only that cell, while Esc on an unchanged cell must cancel the row. `ShowError` must produce the `userText` form for a `db::Error` and the plain message for any other exception.